The atomic-write code drops the result of every temp-file removal without comment. Reading it, you cannot tell whether a failed cleanup was forgotten or accepted, and strict builds may warn about the discarded value. Separately, the ".tmp-" part of temporary names is written out twice: once where WriteFileAtomic creates the file, and once where IsAtomicTempOf recognises leftovers. If the two drift apart, crash leftovers stop being cleaned up and nothing reports it.

I want every ignored cleanup to be visibly deliberate, with the reason stated. I also want the writer and the matcher to agree on the name pattern by construction. Behaviour should stay the same.

Today IsAtomicTempOf builds a prefix string of "." plus the target's base name plus ".tmp-". It rejects entries that do not start with it or that equal it exactly, then requires the rest to be all digits. WriteFileAtomic separately builds its own directory-qualified prefix with the same ".tmp-" literal written out again. RemoveAtomicTemps calls fs.Remove on regular files that match, and WriteFileAtomic calls fs.Remove on the temp file after a failed write or a failed rename. All three places drop Remove's result silently. The drops are right: the caller needs the original write or rename error, and an orphaned ".name.tmp-digits" file is harmless because no reader opens that name. But nothing in the code says so, and a reader or a warning-enabled build cannot tell the difference.

I'll hoist the infix into a single constant in the anonymous namespace, kTempInfix, and use it in both the writer and the matcher. In the matcher I'd rather not just concatenate a prefix again. Instead I'll consume the pieces in order: ".", the name, then the infix, each checked with starts_with and removed with remove_prefix. After that, require a non-empty, all-digit remainder. This is equivalent to matching the concatenated prefix, avoids building a temporary string per entry beyond the name itself, and reads as the documented shape. Each dropped Remove becomes an explicit void cast with a short comment saying why losing the error is fine. In RemoveAtomicTemps that means "what cannot be removed stays". In WriteFileAtomic it means the original failure takes precedence. The same treatment probably belongs at other best-effort call sites; the Prober's writeState call after clearing an entry is one that already uses a void cast and gains an explanatory comment.

Edge cases to keep intact: an entry that is exactly ".name.tmp-" with nothing after it must still be rejected. So must a suffix with any non-digit, and so must a name that merely shares a leading substring with the target. The root-directory path joining stays as it is. The exclusive-create retry loop and the error returned on failure do not change; only the cleanup's result handling is made explicit.

A test should create a temp file through WriteFileAtomic's naming, for instance via a forced failure or temp_path, and assert that IsAtomicTempOf accepts that exact name. That pins the writer and the matcher together. It should also check rejection of ".name.tmp-", ".name.tmp-12a", "name.tmp-1" without the leading dot, and ".othername.tmp-1". Finally, with a filesystem whose Remove fails, WriteFileAtomic should still return the rename or write error, not the removal one.